Every video device bridge (DVD, video input, DMB) keeps its own hand-rolled record of a placement waiting for the kernel's deferred work. Each also asks the kernel for that work on its own. The copies have drifted apart. They should behave the same, so a fix to the deferred-placement path lands everywhere at once.

Today the DVD bridge keeps a process-wide PendingShow holding an owner pointer, plane flag and placement. It clears it through DropPending, reads it through owner != nullptr, and in ApplyPendingVideo copies it, clears it, then calls ShowVideo. The filter bridge's Pending class keeps bridge, on, show and placement, with its own Forget and the same copy-and-clear dance. The DMB device has a bare m_bPending. Each one includes the kernel header only to call IxGetKernel()->RequestDeferredWork(). I want one small template record in the pending-video header, parameterised by owner type. It holds the owner, the plane flag and the placement, and offers Waits, Forget and a Take that returns the old record and clears the owner. Next to it goes a free function that requests the deferred work, so the bridges stop pulling in the kernel.

Take matters because a ShowVideo called during apply may queue a fresh placement, and it must not be wiped. The filter bridge's separate on flag goes away, because its apply then always shows with on set to TRUE. I still need to check that every Wait caller passed TRUE there. The DVD rule that a move keeps a waiting plane switch stays as it is. Tests should pin down that Take clears the record, that a re-queue made during apply survives, and that destroying a filter bridge or running its Cleanup forgets only its own waiting record.